When a silent install into a new nested directory such as C:\Apps\Tessaly\Server fails, for example because a package file is damaged, the rollback removes only the deepest directory. The parent levels that setup itself created stay behind as empty folders on the user's disk. A failed install should leave the machine as it found it. Every level setup made on the way to the install directory should be removed. No level the user already had should be touched, whether it is empty or holds the user's own files.

Today CreateTargetDirectory builds the target path level by level and keeps a list of the levels it made. It uses that list only when creation itself fails, removing those levels deepest first. On success the list is dropped. When RollbackInstall later undoes a new installation, it removes the install directory only when that directory is empty, not flagged, and not a drive root. Nothing records which parents setup created, so those parents survive the rollback.

My plan is to keep, on success, every made level except the last one, which is the directory itself, in a member list on Installation. A new RemoveMadeParents walks that list deepest first and stops at the first _rmdir that fails. I will call it only after the install directory's own _rmdir succeeds, because a parent cannot be emptied while its child remains. I rely on _rmdir refusing a non-empty directory rather than checking emptiness myself. That also covers the case the header mentions, where a directory chosen earlier in the wizard still holds the level it was made in. A level that already existed is never in the list, so an empty user directory such as C:\Apps\Tessaly is spared. The header comments for CreateTargetDirectory and the new member need updating as well.

The test should fail an install with a damaged .zrk in three situations: no level exists, a higher level holds a user's file, and an empty higher level belongs to the user. It should compare the machine against a baseline taken from a failed run into a one-level directory. kxtzrkreg.ini is excluded from the comparison, since it holds the install root the run set.